When the SQL Server password cannot be encrypted or decrypted, the program gives no reason. Saving the database settings can seem to work even though no usable password was stored. On startup, a password saved under another Windows account or on another machine simply comes back empty, and the connection then fails for no visible reason. Callers should be able to tell a real failure apart from "no password". They should also get a German message naming the cause: missing, unreadable or damaged key file, a key that cannot be created, or a password sealed with a different key.

Today `Protect` and `Unprotect` return an empty string on every failure. That empty string looks exactly like the legitimate empty result for an empty password, which is what Windows authentication uses. So a caller has no way to know that something went wrong, let alone why. `loadKey` also returns empty silently. When it writes a new key, it ignores whether `setPermissions` and `write` succeeded and checks only `open` and `commit`. There is a worse case: if the key file exists but cannot be opened and `create` is true, it falls through and generates a fresh key over the old path. That would leave every password already sealed with the old key undecryptable.

I give both functions an optional `bool *ok` and keep one last-error text that callers can fetch afterwards. An exception or a result type would also work, but the callers are probably plain Qt code that already tests for empty strings. An out-flag plus a readable message is the smallest change that lets them stop on failure and show the cause. The existing callers of `Protect` and `Unprotect` need a look so they pass the flag. The database configuration class probably needs to refuse saving and expose the message, and startup needs to show it before opening the database dialog.

Inside `loadKey` I set the message where the cause is known. A key of the wrong size is "unbrauchbar". A file that exists but cannot be read is reported as unreadable from this account, and in that case nothing is created even when `create` is true. A missing file on read is reported as probably saved under another account or machine. Any failed step while creating the key, including permissions, the write length and the commit, gives "kann nicht angelegt werden". The error text is cleared at the start of each `Protect`/`Unprotect` call. The local `scheitern` helper only fills it in if `loadKey` has not already set something more specific, which is why the key-empty path passes an empty text.

The edge cases matter. An empty plaintext must still return empty with `ok` true, so Windows authentication never needs a key. A stored value without the marker still comes back unchanged with `ok` true, so an older cleartext entry keeps working. A blob too short to hold nonce and MAC is reported as damaged. A failed `crypto_secretbox_open_easy` is reported as not matching this account's key. `Protect` must never fall back to cleartext on failure, and I keep that rule.

The error text lives in one static, matching how the rest of the file keeps its helpers in an anonymous namespace. Only the most recent call's reason is kept, which is all a caller reading it right after the call needs.

Tests should pin down each cause separately. To force a creation failure, put a plain file where the key folder belongs. Saving must then fail with "kann nicht angelegt werden", and nothing may be written to the ini. After a successful save, three separate failures must each produce their own message when reading back: a key file replaced by another key ("anderen Benutzerkonto"), a truncated key file ("unbrauchbar"), and a deleted key file ("fehlt"). Each test should point `XDG_CONFIG_HOME` at its own temporary folder so the shared key stays intact. A startup test should check that an unreadable stored password leads to a warning and then the SQL Server dialog.